The main window opens much larger than its design size of 4755 × 6585 twips. Qt's default margins, gaps and control heights leave the controls loosely spread, so the minimum size hint outgrows the design. The tab bar cannot show all five tab captions across the window's width. The window should open at the design size, or only as much larger as the controls truly need. All five tabs should be visible at once, and no button or label caption should be clipped. The screen should look close to the original fixed-position dialog that users know.

Today the constructor stacks the tab widget, the overview's weights widget and the display options in a vertical layout. It then resizes the window to the design size, expanded to minimumSizeHint(). The design size comes from To_Pixels(4755) by To_Pixels(6585). Every layout keeps Qt's default margins and spacing, and every line edit, combo box and push button keeps its style height. The minimum hint therefore ends up well beyond the design, and the expansion makes the window too big. The tab captions also take the style's full horizontal padding, so with five tabs the bar falls back on scroll buttons. The weights widget sits directly in the main column, which adds height. It probably belongs with the overview inside a tab instead. That needs a look at the overview code so the widget still appears somewhere once it leaves this layout.

I want the layouts tightened rather than the window forced to a fixed size. A fixed size would clip whatever does not fit. Expanding to the minimum hint after compacting keeps the guarantee that nothing is cut. I will add a helper in an anonymous namespace that walks every layout under the central widget. It sets small margins and spacings, with separate horizontal and vertical gaps on grids. One edge case: some layouts keep a wide left margin on purpose, to leave room for something drawn beside them. Any left margin above 12 is left alone; smaller ones become 3.

Line edits and combo boxes get a fixed height of one text line plus 6. Push buttons get one line plus 8, a Preferred/Fixed size policy, and a minimum width of their caption's advance plus 14. A button can then still stretch when its row has room, but it never shrinks below its text. The outer vertical layout gets margins of 2 after the helper runs, so the helper does not override it.

For the tabs I will set a small QProxyStyle on the tab bar alone. It overrides only PM_TabBarTabHSpace and lowers it to 10. Parenting the style to the tab widget ties its lifetime to the tab widget. Styling the whole application would change every other window, which I do not want. I also turn off scroll buttons, so the bar has to lay the tabs out in full.

The sizing moves into a Fit_To_Design member, which activates the layout before it reads minimumSizeHint(). Without that step the hint may still reflect the old margins. There is a second problem: the controls only get their first texts later, so the hint at construction time can be too small. So showEvent calls Fit_To_Design again on the first non-spontaneous show, guarded by a shown_once_ flag that the header must declare. That call comes before Form_Resize, so the later layout work sees the final size.

A test should launch the window and assert that its size equals 317 × 439 expanded to minimumSizeHint(). It should also bound the overshoot to a few pixels in width and a modest amount in height, so a regression toward loose layouts shows up. It should visit each tab and check that the tab's rect ends inside the bar width. On each tab it should also check that every visible button or label with text is at least as wide as its caption needs. For push buttons that is the text advance plus a small allowance; for labels it is their size hint.